A batch run currently sends the bank things that were never produced in this run. If writing an invoice's XML fails, or the loop stops early, the envelope and the ZIP package still list every header's attachments, including stale XML files left from earlier runs. When nothing is written at all, an empty envelope is made anyway. A missing output folder leads to a string of per-file failures. What goes to the bank should describe and contain only the invoices actually written in this run. When nothing can be made, the result line should say so plainly, and the folder should not be created.

Today the run writes each invoice's XML and then builds the envelope and package from the work data as a whole. The envelope writer receives settings, work files, platform and a path, and lists every attachment it finds. The packer passes the archiver every attachment of every header. An invoice whose XML creation failed, for example with errno 28, is still announced. So is a header the loop never reached. An A3.XML left over from an earlier run gets packed as if it were current. When the first document is a debit note with no XML attachment, the opening verdict still picks the plain envelope, and an envelope is written for nothing. A missing attachment is only noticed when 7za exits with an error, so the user sees a compression message instead of the file's name.

The root cause is that nothing records which documents this run actually wrote. I want the run to keep that record for each invoice: written, not written with a reason, or not reached. The record also holds the path the document was written under, which is the trimmed name in the output folder, not the raw attachment row with leading blanks and another folder. Signing, the envelope and the package should all use that path. The envelope writer will receive the set of written documents, so its type choice (payment or plain) comes only from written invoices. A 381 whose writing failed must not decide the envelope.

One alternative is to filter only at packing time and leave the envelope writer as it is. That still leaves an envelope that announces files the package lacks. Another is to delete rows from the work data when writing fails. That mutates state other steps read, and it loses the reason. Passing the written set explicitly keeps the work data intact and gives one source of truth. The envelope should likewise skip an attachment that is not there and report it as missing, instead of listing it with size 0. Then the caller can name the file on every channel, including Z and O, where no package is made.

The edge cases need care. If no document is written, I make no envelope and no package. The message says that neither the envelope nor the package was made ("ovojnica in paket nista izdelana"), and IZHOD2 becomes "Paket ni izdelan: noben e-račun ni bil izdelan". If the envelope itself fails to be created, the archiver must not run, and IZHOD2 becomes "Paket ni izdelan: ovojnica ni izdelana". If the output folder has vanished between opening and pressing make, I tell the user once, naming the folder. Then I write nothing, finish in the done state and do not create the folder. A package that failed halfway must never be shown as made.

Other pieces follow. The envelope writer's signature gains the written-documents argument, so fakes in the package tests need updating. End-to-end expectations shrink to the envelope plus A1's files. Envelope tests now expect two announced attachments, with the missing one reported back. The journal should also expose whether the envelope was written, whether the package was made, and which files went in.

In the batch tests, I pin down several things. A failed A2 leaves A2 out of the envelope text and the archiver arguments, and A2's reasons carry "Oznaka: 28". A run with nothing written records only the invoice event and gives the first IZHOD2 text, and a failed envelope gives the second. A vanished output folder produces one message, with nothing written and the folder left absent. A document stored with leading blanks in another folder is signed, listed with its real size and packed from the output folder. The debit-note-first case now produces no events and no envelope file.